The subscription stress tests each build their own pool of consumers with the same hand-written loop: make a vector, create a consumer, subscribe it to the producer, and repeat. This happens in the churn helper, the producer-dies test and the callback-quitter test, once for plain checked consumers and once for a local subclass. The repetition buries what each test is really about and makes new stress cases tedious to write. I want each of these tests to set up "N consumers attached in order" in one readable statement, with the tests themselves behaving exactly as they do now.

Today every stress test spells out consumer setup by hand. PublishWhileSubscribersChurn builds four long-lived CheckedConsumers. ProducerDiesWhileItsSubscribersLeaveOnAnotherThread builds six per round against producer.get(). SubscribersLeavingFromTheirOwnCallbacksOnManyThreads builds fifty CheckedConsumers and then fifty of its local Quitter class. Each block is the same four-line loop over a std::vector of unique_ptrs: make_unique, push_back, then Subscribe to the producer. Nothing in the loops differs except the element type, the count and how the producer pointer is obtained. That is the need: one small helper in the test file that returns the filled vector.

I make it a function template over the consumer type, with CheckedConsumer as the default so the common case reads as Subscribed(&producer, 4). It takes a TSubscription<ITickPipe>* so it works for whatever producer the churn template is given and for SteppingProducer. Probably both derive from that base, and that needs a check before I rely on it. Quitter is a local class. Since C++11 a local type can be a template argument, so Subscribed<Quitter> is fine. I return the vector by value, which moves it out, and bind it to const auto. The vectors are only iterated, and each element is then used through ->Unsubscribe() or similar. A const vector of unique_ptr still gives non-const access to the pointee, so the lambdas that capture by reference keep working.

Order and lifetime need care. The helper subscribes in index order, as the old loops did, so delivery order stays the same. In the producer-dies test the old code declared consumers before the producer, so the consumers were destroyed after it. Now producer is declared first and consumers after, so at the end of each round the consumers are destroyed first. The producer may also be reset explicitly earlier in the round; the part of the round after the leaver thread starts still needs a look to see whether the end-of-scope order matters there at all. In the quitter test the regular consumers are still created before the Quitter class is defined, which is fine.

No production code changes here. The existing stress tests are the check. They should still pass under the same thread counts and round counts, and running them under a thread sanitizer would show that nothing about the races they exercise has shifted.